The image module's public header offers a PNG file loader, though probably only the golden-picture tests read PNG files back. It also pulls in the full window header. The wish is a header that offers only what the game uses, plus short notes on what the decode and save calls return.

Right now the header declares loadPng next to savePng, and the image source defines it. It reads the file through readFile, capped at maxPngFile, then runs decodePng. When decodePng fails it sets "cannot read <path>: not a PNG picture". The only caller is probably the golden comparison in the test helpers, next to wait and expectLikeGolden. So I move the function there and drop it from the module. maxPngFile may not be reachable from the test helpers, so the test copy spells out its own cap of size_t(64) << 20. I need to check that this matches maxPngFile.

The header includes platform/window.h, but its declarations probably need only what platform/contract.h provides: View and Target. Other files may have relied on that include arriving by way of this header, so I need to check them. While I'm here, I'll note that decodePng returns false for anything but a sanely sized PNG, and that savePng's error explains a false return. A test should show that reference pictures still load, and that a non-PNG file gives the same error text.